The clue database code carries two private copies of the same "remove the first matching line, exact match before a case-insensitive one" helper. Their comments differ slightly, and so do their return types: one returns a bool, the other returns nothing. The header's free functions also start with capitals, unlike the project's other helpers. The rule should live in one place, exported from the database header, so the two users cannot drift apart. The names should be consistent.

Today the database source and the edits source each define their own anonymous-namespace `removeFirstMatch`. Both run `std::find` for the exact line, then fall back to `std::find_if` with `CompareText(l, text) == 0`, and erase the first hit. The database one returns whether it erased anything. The edits one, used in `ClueDatabaseEdits::loadStart` to drop deleted lines from `m_startLines`, returns void. I am keeping the bool form, because a caller can ignore the result, while nobody can recover it from a void. I am declaring it in the header next to `databaseLineText` under the name `removeFirstEntryLine`. Then I am deleting both local copies.

While I am in the header, I am renaming `DatabaseIndexKey`, `DatabaseWordKey` and `DatabaseLineText` to lower camel case. I am doing the same for `PuzzleDatabaseLines`, `DatabaseEntryLine` and `DatabaseStart` in the edits code, and updating every caller and the `DatabaseKeys` test. Remaining callers elsewhere still need a search. A test should pin down that the exact line wins over an earlier line that differs only in case, that the case-insensitive fallback still removes one line, and that the function returns false and leaves the vector untouched when nothing matches.